The program only ever shows each bank's current as it is right now. Once a reading scrolls past, it is lost, so there is no way to look back and see how a bank's load changed over the last day. I want a "Current history" entry in the Tools menu that shows every bank's recent current, and a "Current history" item in each bank panel's popup that shows that panel's bank alone. The history should hold about the last day of readings and should keep a sensible order even if the wall clock is changed while the program runs.

Today the Application class owns the link, the device state, the service, the socket and the window, but nothing keeps current readings over time. The viewUpdated hook only forwards to the service. That is the natural place to take a sample: whenever the view update is ukCurrent or ukStatusAndCurrent, I record the reported bank's current from state_. I will add a CurrentHistory member to hold the samples and a CurrentHistoryWindow to show them. The window is parented to the main window so Qt tears it down, and the Application keeps only a non-owning pointer to it.

Each sample needs two times. The wall time, built from the program's Clock and read as local time with its UTC offset, is what the user sees. The order has to come from a clock that never goes back, otherwise a clock change would scramble a day's history. I will add an optional monotonicMs function to ApplicationOptions. When it is empty, I fall back to the steady clock measured from a started_ time point. The test harness already drives ManualTimers, so I pass it timers_.nowMs(). That lets tests move time forward deterministically and check that old samples drop out of the day window. Using the steady clock inside the history class itself would make such tests impossible.

For routing, the menu handler intercepts "mlCurrentHistory" and opens all banks, but only when mlTools1 is enabled, matching how the other Tools items behave. The popup items "mlHistory1..3" carry the slot tag, which I turn into a bank through logic_->bankInSlot. The menu-building code needs these new items too. showHistory passes BankCount and the chosen bank, where 0 means all. A visible window refreshes after each sample. Tests should check that samples are recorded for current updates only, the per-slot bank choice, and that nothing opens while the Tools menu is disabled.